The order helpers test file fails the project's formatting check, and one test builds its expected order with a designated initializer that leaves out the line items. That omission probably draws a missing-field-initializer warning, which breaks strict builds. I want the file to come out clean under the formatter and to compile without that warning. Every test must keep checking exactly what it checks today. A file that trips the format gate or the warning build blocks unrelated work from landing, so this needs fixing even though no behaviour is wrong.

The tests in this file already check the right things: the audit row, the active-administrator rule, that `load_order` keeps the stored line price while showing the current item, and the table of discount-limit cases. What is wrong is how some of them are laid out. Several calls to `sql_dump::texts` and `exec` split their SQL literals across lines in a way the formatter would change. The `cases` array in the discount test has one entry per line, which the formatter would pack into columns. So a format check over this file reports differences, and I should make the file match what the formatter produces rather than argue with it.

The second problem is in `LoadOrderKeepsLinePriceAndShowsCurrentItem`. The `expected` order is built with designated initializers running from the id fields up to `.updated_at`, and `lines` is filled in a few statements later with `expected.lines = {...}`. Because `lines` is skipped in the initializer, the compiler probably warns about a missing field initializer. Under warnings-as-errors that stops the build. The simplest fix that keeps the test's shape is to name the member explicitly as `.lines = {}`. That value is what the member would get anyway, and the later assignment still sets the real contents.

I considered moving the whole `lines` vector into the initializer instead. It would read more naturally, but the vector depends on `coffee` and `mains`. Those are looked up with `value<int64_t>` after `expected` is declared, so the lookups would have to move above it and the test would be reordered for no gain. Turning the warning off for this file is also possible, but it would hide the same mistake elsewhere. An explicit empty initializer is the smallest honest fix.

One detail needs care. Designated initializers have to follow the order in which the members are declared. Putting `.lines` after `.updated_at` is only valid if `lines` is declared after `updated_at` in the order type. That is probably true, since the warning points to it as the trailing omitted member, but I will check the struct before relying on it. If other tests or helpers build the same type with designated initializers, they may need the same treatment. I should look for them rather than assume there are none.

For the rest, I let the formatter decide. The long SQL strings in `exec` move onto their own indented lines after the opening parenthesis. The `sql_dump::texts` call breaks after `c,`. The `cases` array is packed two entries per line. The contents of every string stay the same, and adjacent-literal concatenation keeps each query identical. The discount cases keep their values and their order, so the loop runs the same twelve checks. I must not reorder or merge any case by hand while reflowing them.

Nothing here changes what the tests check, so no new test is needed. The proof is that the file builds cleanly with the strict warning flags, that the format check reports no differences, and that every test in the file passes with the same expectations as before. In particular, `load_order` must still return the stored unit prices of 600 and 250 while showing the renamed, repriced, inactive item.